The Unix-socket RPC server source does not compile: the async-handler `listen` entry point and the internal `listen_with` helper have their bodies under each other's signatures. That blocks the build and anything that serves RPC over a Unix socket. The wanted result: `listen` with an `AsyncRpcHandler` wraps the handler and starts serving, and `listen_with` does the socket setup, with behaviour otherwise unchanged.

Right now the function declared as `UnixRpcServer::listen_with(io, path, std::shared_ptr<Shared> shared, mode)` has a body that creates a new local `shared` with `std::make_shared<Shared>()`. That clashes with the parameter of the same name. It then captures `handler`, which is not in scope, and ends by calling `listen_with(io, path, std::move(shared), mode)`, which is itself. The function declared as `listen(io, path, AsyncRpcHandler handler, mode)` starts with the `failed` lambda that builds "cannot listen on ..." errors. That is the socket-setup body, and it probably goes on to use a `shared` it never receives. The bodies are fine. Only the two signatures are attached to the wrong functions.

The smallest fix is to swap the two signatures. `listen` takes the handler, builds `Shared` with an `answer` that forwards to `answer_rpc_async`, and delegates. `listen_with` takes the prepared `shared` and does the binding. I would not rename or merge anything, because the earlier overload that ends just above probably also delegates into one of these, and the header declarations must still match. A test should start `listen` with an async handler on a temporary path, send one request and check that the answer arrives. A second test should point at an unusable path and check that a `ListenError` carrying the "cannot listen on" message comes back.